Generated names can come out as real dictionary words, as offensive words, or containing strings a user wants to avoid, and nothing in the search screens them out. The search needs a way to keep such names out before they count toward the requested number.

Right now CandidateFilter::Take drops a candidate only when it fails the NameFilter's length, character or domain-label checks, or when it repeats a shown word under Unique. FindWords builds a CandidateFilter from the filter alone, so any screen by word list or substring would have to run after the search. By then the rejected names would already count toward count, and the caller would get fewer names than it asked for. The check belongs inside the filter. I'm giving CandidateFilter an optional NameScreen pointer (null by default, which keeps old callers as they are) and passing one through FindWords as a trailing default argument. In Take, the screen runs on the raw text after the domain check and before lowercasing and the Unique insert. That way a screened word never takes a slot in taken_.

The screen is held by pointer, so it must outlive the filter, and the header comment should say so. The CLI side still needs a screen built from --novel, --clean, --avoid-words and --avoid, and the ranked path has to hand the same filter over. Tests should pin down three things: a screened word is never returned, it does not use up a Unique slot, and with no screen the output is the same as before.